When a thread's tally is still young (less history than the ring holds), the lane should end at now, with the time before the thread started left empty. Today that does not work, so the monitor cannot show a new thread's lane running from its start up to now, current state included.

To let a young stretch end at now, its oldest buckets have indices below zero. In the test with ten buckets of 10 ns, a thread advanced to 40 has a begin of -50. Today `at` computes `index % buckets_`. In C++ a negative index gives a negative remainder, and casting that to `size_t` indexes far outside `ring_`. So the ring can only address buckets from the epoch onward. The constructor also seeds `head_` with `buckets - 1`, which fits the model where the stretch starts at zero. I drop that seed. Where the head's starting value now comes from probably needs a look in the header and in `moveHead`, so that a fresh tally's stretch ends in the bucket of now.

I wrap the index with a proper modulo, `(index % buckets_ + buckets_) % buckets_`, in both overloads of `at`. This keeps the ring a plain circular buffer, so I avoid offsetting every index by the epoch or clamping begin at zero. Clamping would shift a young lane to the left instead of filling it up to now. Buckets before the epoch must read as empty. A test should pin down the following:
- after taking 0–25 and advancing to 40, `begin()` is -50;
- the runs cover only the Sleep buckets;
- an open state fills the lane up to now;
- the later scrolling and forgetting still hold.